On the advanced page, the tool buttons do nothing. Export, port mapping and firmware upgrade are on screen but have no click handlers, and the page's keyboard shortcut is not hooked up. Also, once the page has been hidden, the port-mapping button stays disabled when the page comes back. The page should own these tools: each button should do its job on the selected camera or the list. After an upgrade, the camera should reappear with fresh values, as it does after Apply.

Today `BuildControls` wires Fill, the two open buttons, the list and its selection, but not `spbExport`, `BtnPortMap`, `btnUpgrade` or the form's `OnShortCut`. The header says the tools are wired from outside, which is no longer how we want it. I'll assign lambdas that forward to member handlers, living in a separate tools source file, so the page wires its own tools. `btnApplyClick` ends by finding the row for the camera's MAC, deleting it if present, and calling `btnFindClick` so the camera answers the next search with its new values. A successful upgrade needs exactly that, so I'll pull it into a helper taking the MAC and call it from both.

In the upgrade path I copy the MAC string before the dialog runs, because the selected-device pointer probably doesn't survive the search and list changes during the upgrade. If nothing is selected, nothing is refreshed. `FormShow` already re-enables `spbExport` from the list count. Hiding the page probably disables `BtnPortMap`, and nothing turns it back on, so `FormShow` should enable it unconditionally.

Tests should pin down several things. Export writes rows in display order with TAB and line breaks in names flattened. Port mapping passes the edit ports, plus the data port for the binary kind. Upgrade removes the row and triggers a new search. The shortcut reaches its handler. The port-map button is enabled again after hide and show.